The zip-writing source includes a POSIX-only header just to get the owner-write permission constant, so it does not build on compilers or platforms that lack it. It should build everywhere and still produce exactly the same zip external attributes as now.

AtributosZip builds the zip external-attributes field from a Unix mode. It masks the mode to 16 bits and shifts it into the upper half. It then sets the DOS read-only bit (1) when the owner write bit is clear. That bit check, S_IWUSR, is the only reason sys/stat.h is included, and that header does not give a portable S_IWUSR. I could guard it with an #ifdef or map it to a host constant like _S_IWRITE. But the mode stored in a zip is a Unix mode fixed by the format, not by the host. So the right value is always octal 0200, and I write it as a literal with a comment.

Dropping sys/stat.h may remove time declarations that came in through it. The file probably uses time_t or struct tm when building DOS timestamps, so I include <ctime> directly. The rest of the file still needs a look for other stat.h symbols. A test should pin the output: mode 0644 gives (0644 << 16) with bit 0 clear, 0444 sets bit 0, and mode bits above 0xFFFF are masked off.